Connection keys in the connection registry are bare 32-bit integers, so a key can be mixed up with any other int (a row, an AFS value, a count) without the compiler noticing. Keys should have their own distinct type across the registry's interface and its map.

Right now NewKey wraps counter_ through the full 32-bit range, casts it to std::int32_t, and returns the first value that is not 0 and is not held in connections_. Add and Remove take the same raw int, and connections_ is keyed by it. Nothing stops a caller from passing a row index or some other integer where a key belongs. The engine side is already moving toward strong types, like BlockState and StringId in place of bare ints, so the registry should do the same. I will wrap the value in ConnectionKey, taken from users/connection_key.h, instead of adding a typedef, since a typedef would not catch mix-ups.

For this to work, ConnectionKey needs an explicit constructor from int32_t and a contextual bool test, so "key != 0" becomes "key". It also needs equality and a std::hash specialization so the unordered_map compiles. The skip-zero and skip-held logic stays exactly as it is. Callers of NewKey, Add and Remove probably need a look, because they hold the key now. A test should check that NewKey never returns the zero key and never returns a key that is still registered, including after the counter wraps.